The manifest scanner's log test checks each expected line in two separate pieces. One search looks for the level and source-file prefix, and another looks for the message tail. Both pieces can match different lines, and a message logged twice still passes. The checks also break whenever the source file is renamed. I want each expected log line asserted as a whole: the right level, the exact message, and exactly one occurrence. This should match how the other patch-core test suites now check their logs.

Today, LogsItsOutcome checks log output with pairs of find calls. One pair looks for "ERR [Manifest.cpp:" and then separately for "] [PatchCore] manifest2 'platforms' yok — parse fail\n". The GUVENSIZ path and remove rejections, and the DEV manifest2 summary line, are checked the same way. Each find only proves the substring exists somewhere in the captured stderr. So the ERR prefix could come from one line and the message from another, possibly one logged at DEV. A regression that logs the unsafe-path rejection twice would also go unnoticed. The ERR-prefix check is also shared across both ERR messages in the second block, so it says almost nothing about either of them.

The shared test support now has a logLines helper. The other suites (PatchState, PatchRun, GameSettings) are moving to it, so I'll use it here too instead of writing a local regex or line-splitter. I pass the level and the message, and I expect a count of exactly 1u. That covers level, message and multiplicity in one assertion, and it no longer hard-codes "Manifest.cpp" in the test. I keep the trailing "\n" in each message as before, so the end of the line is still pinned. I also keep streaming the full log text on failure so a mismatch stays readable.

The test should still pin the following. The parse-fail case logs one ERR line while the version and launcherSha256 fields are still filled in. The unsafe "../up" path and "/etc/passwd" remove each produce exactly one ERR line. The summary (v=3 build=12 plat=windows files=1 remove=1 launcher=0123456789ab) appears once at DEV. I only need a using-declaration for kelmarn::test::logLines.